The web build cannot be driven from the keyboard. Enter and Space do nothing, and a press that the browser takes over, or that is left down when the canvas loses focus, is never released. The web port should accept key presses and releases, including repeats and a command modifier. It should also be told when a held press will get no release, so its state does not stick.

Today the exported web entry points cover the pointer, the frame size and the device pixel ratio. Each one builds a twilk input value and returns twilk::Handle of it. No entry point exists for keys, and the core has no way to learn that a press in progress was abandoned. A touch the browser claims for scrolling, or a blur while a key is held, leaves that press open forever. I add twilk_web_key, which takes plain ints because that is the easy shape for JavaScript to call. It maps 0 to Enter, 1 to Space and anything else to Key::Other, and it treats nonzero as true for pressed and with_command. Repeats are sent as presses, so the core has to tolerate a press while already pressed. I also add twilk_web_cancel, which hands Handle a CancelInput.

The size comment no longer mentions the maximised viewport. OpenWindow now takes an extra argument, and the test passes {} for it, so how the client area is chosen is probably changing there and needs checking. KeyInput and CancelInput, and the page's JS listeners, must exist alongside this. Tests should pin the key-code mapping, that a repeat counts as a press, and that a cancel ends a held press without it activating.